When an import rejects a price, the error always says the value "cannot be written exactly in price type N", even when the value is exact in that type and only fails because it is too large for 32 bits. That message misleads users who are chasing the wrong problem. Each refusal should state its real cause.

Today `encode_price` returns nullopt for two distinct failures: the value is not a whole number of units, or the units do not fit 32 bits. Because it returns only an optional, the reason is lost. All three callers (`Importer::price`, the previous-close check in `build_tables`, and `spilled_price`) therefore print the "cannot be written exactly" text. I could change `encode_price` to return an error kind, but that would touch every caller for a path that only matters when reporting an error. Instead I'll add a header function that recomputes the cause and is called only on failure.

For decimal types, the value is exact when `decimals <= price_type`. For the 2^n types, I check that `units * denominator` is divisible by `10^decimals`. I only do that check once magnitude and decimals are bounded, so the product cannot overflow. Beyond those bounds it falls back to "cannot be written exactly". Tests should pin down both phrasings, in a decimal type and in a binary type. The header also needs `<string>`.